The messages written to the log while a profile is loaded are fixed French text, built by gluing fragments together. They cannot be translated, so a user running the program in another language still gets French in the log when a profile loads, fails to load, or has bad page values. The rest of the program (command-line help, the terminal mode, the param.ini reader) is being made translatable at the same time. Every user-facing message of the profile loader should go through Qt's translation system, worded so a translator can handle each one as a whole sentence.

Today the loader builds every log line by concatenation. logNotANumber glues the key, " de la page ", the page number formatted through Decimal, and either the quoted raw value or " manque", and then a suffix passed in as a QStringView literal. The time and next range messages are put together the same way from Decimal texts. refuse appends " : rien n'est chargé" to its reason. The opening, cancelled and success banners are QStringLiterals, and so are the refusal reasons in LoadProfile. Only the nb_pages range message already uses an arg template. None of these strings can reach a translator, because lupdate only collects literals passed to translate or tr or marked with QT_TRANSLATE_NOOP.

I'll wrap each sentence in QCoreApplication::translate with the context "LoadProfile". This is a free-function file with no QObject, so tr is not available. The context also matches what the sibling files use ("ReadParm", "CommandLine", "TerminalMain"). Each message becomes one template with %1, %2, %3 placeholders, filled through arg. That way a translator sees "%1 de la page %2 n'est pas un nombre (« %3 »)" whole and can move the pieces around, which fragments joined in French order would never allow. The page number goes straight into arg as an int, so Decimal is no longer needed for those messages. The suffixes such as " : ligne fixe (0)" stay separate sentences that get appended, so logNotANumber now takes a const QString& for its last argument instead of a QStringView. A translated QString is a temporary, but it lives until the call returns, so a view of it would not dangle. The key names time, next and nb_pages stay inside the templates as literal words, since they name INI keys.

For the absent-section message, "Page %1 : section [page_%1] absente…" uses %1 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so one arg(p) fills both. I need to keep that in mind if a translation reorders it. refuse takes the reason as %1 in "%1 : rien n'est chargé".

The banners need care. "Chargement du fichier de commande" is translated once and reused at the start and at the OK end. " -> " joins it to the path, to "OK", or to a separately translated "ANNULÉ". "OK" stays untranslated, as it does in the ReadParm tell() change. The page loop writes one "Page N-->" header per page and one "Ligne N=…" per line, which can come to many lines. So I'll translate "Page" and "Ligne" once before the loop rather than looking them up on every iteration, and keep the cheap QStringBuilder concatenation for those lines. TerminalMain does the same with its title text.

Beyond this file, the translation catalogue has to pick up the new "LoadProfile" context. Probably a translator is installed at startup, judging from the QTranslator include in the terminal main, and that install has to happen before LoadProfile runs. I should also check that anything calling logNotANumber with a QStringView still compiles, though all its callers seem to be in this file.

Tests should pin down that with no translator installed, the French output is unchanged character for character. The points to check are the spacing around " -> ", the « » quoting, the " : rien n'est chargé" suffix, "ANNULÉ" and "OK", the range messages with their clamped values, and the absent-section line with the page number in both places. Any existing log-content tests should keep passing unchanged, which confirms the split into templates and suffixes rebuilt the same text.